The headless race runner's results say too little and let some failures go by unnoticed. A rider the race classified with estimated laps prints just like one who crossed the line, and there is no sign of how often each rider fell or hit the barrier. If a bike's simulation state turns NaN or infinite, the run carries on silently. A track name too long for the race header is not rejected. I want each result line to carry `status=finished|classified|dnf` and `incidents=N`, with "-" for any time that does not exist. A non-finite state should end the run and name the rider, the field and the session time. An over-long track name should fail with a clear error.

Today `Classification` sets `RiderLine::finished` from `kBikeFinished`, but only after `race->ClassifyUnfinished()` has run. A rider who never reached the line but was given estimated laps therefore looks finished. `FormatRider` prints either a full time line or "DNF", so the output cannot tell three outcomes apart. The loop in `Run` already counts `result.unfinished` before classifying, so the facts are there. I will record, per bike index, who had finished on track at that moment and pass it to `Classification`. The status then comes out as Finished when the bike had finished on track, Classified when only the later classification set the flag, and Dnf otherwise. `FormatRider` becomes one format: time is "-" for a DNF, and best is "-" when `best_lap >= kNoLapTime`. The buffer grows to 192 bytes to fit the longer line.

For incidents I need each state change as it happens, together with the state it leaves. Polling `RiderState` once per frame would miss a state entered and left within one frame, and it could not see the previous state cleanly. The better place is `Bike::SetState`. It will call a `RiderStateListener` held in `RaceContext::StateListener`, which is null by default. That context is not owned by the race, so I set the listener through a small RAII guard after the race has loaded and clear it in the destructor. `CountsAsIncident` decides which changes count. A fall state (5, 6, 10, 11) counts only when the rider was not already off the bike, per `IsOffBikeSettling`, so a tumble through several fall states is one incident. A barrier bump (56, 57) counts only when the state actually changes. The counter bounds-checks `bike.Index`, and clamps a negative rider count to zero.

For finiteness I use the existing field lists (`ForEachBikeField`, `ForEachWheelField`, `ForEachTyreField`) with a visitor over saved fields only. It recurses into `WheelAssembly` and `Tyre` so a hit is named by its path, such as "RearWheel.Tyre.Temp". There are `Finite` overloads for float, `Vec3`, `Integrator`, `WheelAttitude` and `RidingStepStart`, and arrays are checked element by element. Integral, pointer and enum values and `ControlRecord` count as finite. Any saved type without an overload fails to compile, which I prefer to silently skipping it. After each frame, `Run` asks `NonFiniteRider`. On the first hit it stores "rider N (Field)", using the championship id from `m_RiderIds`, and `m_fRaceClock`, then breaks. Classification and the hash still run, so the partial result stays usable.

The track-name check goes first in `Run`, before the folder changes. `MaxTrackNameLength` is `sizeof(GameApp::m_szTrack) - 1`, leaving room for the terminator. The error message states the length limit.

`StateHash` now adds `status` and `incidents` in place of `finished`. Hashes from earlier runs will therefore change, and any stored reference hashes probably need refreshing. The header has to gain `RiderStatus`, the new `Result` fields, and declarations for `CountsAsIncident`, `FirstNonFiniteField`, `MaxTrackNameLength` and `StatusName`. Whatever prints `Result` will probably need to report `non_finite`; that still needs a look.

Tests should cover several things:
- `CountsAsIncident`: a fall from riding counts, a fall from a settling state does not, and a repeated bump state does not.
- `FirstNonFiniteField`: a NaN planted in a top-level field and in a tyre field returns the right name and path.
- `FormatRider`: a DNF line prints "time=- best=-".
- An over-long track name gives an error without loading.
- The listener: a requested fall is heard as a single entry from riding into a thrown state.